The headless main loop does not behave like the desktop one. A menu click runs its handler on whichever thread made the click, not on the loop. Work handed over just as the loop is finishing its queue can be left waiting with nobody to run it. Ending the loop while another thread is partway through a piece of work drops the rest without waiting for that piece to finish. Tests that hold a connect partway through need the headless loop to behave like the real one.

Right now HeadlessApp::click calls the menu handler directly on the caller's thread, even though menu handlers on the desktop run on the main loop. I want it to hand the call over with m_loop.run, so the handler runs where loop-bound code expects it. In run_taken, the loop checks under the lock whether m_work is empty or m_ended is set, drops the lock and returns. Only afterwards does the LetGo destructor take the lock again and reset m_runner. In that gap another thread can see a runner, queue its work behind it and wait, and nobody ever runs that work.

The fix is to reset m_runner in the same locked step that finds the line empty. Then work handed over after that step finds the loop free, and work handed over before it is taken by this runner. I keep a guard for the throwing path only, with a held flag the normal exit clears, so a throwing piece of work still lets the loop go. I still need to check that m_free is notified after this reset, because end will depend on it.

In end, I want the ending to fall between two pieces of work, as it does on the desktop. If another thread holds m_runner, end waits on m_free until the runner is clear. The wait is bounded at one minute and then throws a runtime_error, so a stuck loop fails a test instead of hanging it. If the caller is itself the runner, end must not wait, or it deadlocks on itself. Tests should cover three things: a click's handler runs on the loop thread, a hand-over racing the loop's last step still runs, and end returns only after the piece another thread is running has finished.